When an HTTPS request is redirected to a different host, it is not pinned down that the server certificate is checked against the host the client actually lands on. The second hop should be verified against its own host name. The validation callback should see that host and the resulting name-mismatch flag, and standard verification should refuse the hop. Users rely on the reported host and flags to make correct decisions.

The suite already covers an http-to-https redirect being followed and checked, but not a redirect between two HTTPS hosts. The redirect code probably reuses state from the first hop, such as the validated host, the validation result or a pooled TLS connection, and that still needs a look. If it does, the second host could be accepted because the first host's name matched. The test server's certificate covers *.eplist.localhost, so a redirect from a.eplist.localhost to elsewhere.localhost on the same good_ server gives a clean mismatch with the same certificate.

I'll route /away to a 302 whose Location points at /ok on elsewhere.localhost. With RecordingHook installed and answering Accept, the body "secret data" should arrive, and exactly two hook calls should be recorded. The first should carry a.eplist.localhost with SslPolicyErrors::None. The second should carry elsewhere.localhost with RemoteCertificateNameMismatch. Asserting the count catches both a skipped check and a duplicated one. I'll then clear the callback and repeat the request. Default verification must fail the second hop with the kRejected message and the kInvalid cause, the same pair the other rejection tests use. If the redirect path does not re-run validation per host, that path also has to change.